The test helper that reads a whole file into bytes is an inline function in one test header, and it ignores short reads. That means a truncated read can pass as real content. The helper should live with the other shared file helpers, next to the byte-writing one. It should return empty whenever the file cannot be fully read, so tests fail clearly.

Today ReadAll is an inline function in a test header. It opens the file with KFile::OpenRead, sizes the buffer to f.Size(), and calls ReadAt without checking the result. If the read comes up short, the test gets a full-size buffer with garbage or zeros at the end. Size assertions such as 20 + 3668 + 6824 would still pass against bad bytes. I want one shared reader declared beside WriteBytes and defined in the same source file, so reading and writing sit together. I'll name it ReadBytes to pair with WriteBytes. It should clear the buffer when ReadAt returns fewer bytes than requested, which matches the documented rule "empty when it cannot be read".

An empty file still comes back empty, and that is fine. The logging test relies on exactly that case. Renaming means every caller has to switch: the project-file tests, the converter rig's Wave and Project helpers, and the patchfold tests. Some of these probably lean on the empty result to catch missing output. For tests, the existing round-trip and layout tests already exercise the helper, and the new version-tolerant player test will read a saved bank through it.